When a forecasting calculation runs over a date range that holds no draws, for example one entered backwards, nothing tells the user why. The result should state how many draws fall in the period. When there are none, it should name the requested range and the span the draw history covers, so the user can correct the dates.

Today `ds::calculate_fa` on a reversed range (From 2025-12-31, To 2025-01-01) runs quietly. The grid only shows its "1" values and the caller never learns that the period was empty. Only `compared` and `counts.matched_rows` come back to explain anything. The generator and backtest tests expect the same kind of period sentence, so I want the forecasting outcome to carry a `period` string worded the same way. That likely means one shared formatter rather than a sentence built separately in each window. The wording should be "100 draws fall in the period." when draws exist and "No draw falls in the period from X to Y. The draw history runs from A to B." when none do.

The edge cases to pin down are the reversed range, which must quote the dates exactly as the user typed them, and the history bounds, which come from the first and last draw dates. In this fixture the last draw is the 100th day of 2025, so the bound is 2025-04-10. The test should assert `period` for both the normal run and the empty run, and it should confirm the grid still falls back to 1s.